The shell end-to-end tests check more than they say they do. The second-instance test, while the first instance waits at its login, also posts a menu command to the disabled main window and types a wrong password. Commands sent while the login waits are the login tests' business. The startup-screen test also reads the version line and compares it with the product version text. Each shell test should check only its own behaviour: where windows and dialogs stand, and the order in which they show. The dialog-opening helper they share should be called by a name that fits every dialog it opens.

In SecondInstanceLeavesTheFirstWhereItWas, the login-waits branch does more than check that the first instance is left alone. It checks that the login is visible and the main window is disabled. It also posts IDM_BROWSE_ENTRIES to that window, fills IDC_PASSWORD with "xx" and settles it, and only then lists the open dialogs. The login tests already have a test that posts every menu command while the login waits and checks that nothing happens, so the post here repeats that coverage. The typed password does nothing for the question this test asks. I will drop both and keep the visibility and disabled checks, the "[Larkmoor Login: ] " dialog list, and the real password "granite" that lets the test go on. A short comment will say that commands sent meanwhile belong to the login tests.

In StartupScreenShowsBeforeTheMainWindowOnlyWithItsSwitchAtOne, the wait loop reads the window next to IDC_PRODUCT_ICON as the version line the first time the screen appears. When the switch is 1, the test then compares it with "Larkmoor version " plus LARKMOOR_VERSION_TEXT. That is the only use of product.h and product_version.h in this file. This test is about ordering: the screen appears only when the switch is 1, and it never shows at the same time as the main window. So startupSeen becomes a plain "has the screen been seen" flag, and the version string and both includes go. resource.h stays because the control and menu IDs still come from it. I still need to check whether the About box test, or another one, covers the version text, so that dropping it here leaves nothing untested.

The helper rename comes from the driver. The call that opens the add-entry dialog in the second-instance test still calls OpenEntries, but the driver is renaming it to OpenDialog and the journal tests are changing their calls the same way. This file has to follow or it will not build. OpenDialog also fits better, because the helper just sends a menu command and returns the dialog that opens, whatever dialog that is.

What the trimmed tests must still pin down is this. A second instance ends with zero in both the login and no-login cases. When a login is pending, the first instance shows only the login with its main window disabled, and it takes "granite". The startup screen is seen if and only if the switch is 1, and never together with the main window. The loop must still return only once the main window is up and the screen is gone, within kStartMs.